The pcap carver keeps the captured-length bound from a capture's global header in one global variable. That only works if exactly one file is carved at a time and the header check always runs before that file's block checks. Other formats are moving their per-file parse state onto the file being recovered, and the engine now asks the file in progress about headers met inside it. Because of that, the pcap bound should belong to each capture. A record is then judged against its own capture's snaplen, never against whatever header was read last.

Today header_check_pcap writes g_packet_cap from the snaplen, passed through packet_cap_of, which turns 0 or anything above kMaxPacketBytes into kMaxPacketBytes. read_record_head rejects a record whose incl_len is larger than that global. The comment above the global states the assumption outright: one file at a time, and the header is set before the first block check. Once another pcap header is checked while an earlier capture is still in progress, the global changes under the earlier file. Its records could then be cut short or wrongly accepted.

The other formats already keep this kind of state in fr->state. FLAC has its flac_walk_t and zip has zip_resume_t, both reached through state.get. I'll follow the same pattern and use a small capture_t that holds packet_cap, defaulting to kMaxPacketBytes. The header check creates it with emplace on `next` and fills in packet_cap_of(snaplen). It does that only on the path where the record walk is set up, meaning the block size is at least kMinWalkBlockSize and the global header is readable. Keeping a fixed global and clamping to kMaxPacketBytes is not an option, because it drops the snaplen check, and that check is what makes the walk strict.

To read the state, read_record_head needs the file, so its signature gains a file_recovery pointer. The record_walk_t table gets a new slot, which stays nullptr here and presumably is an optional hook in the shared walker. I still need to confirm that the shared record walker passes fr through with the new argument order and handles a null middle slot. If a file has no capture_t, for example because it reached the walk without its header being parsed, the lookup returns null. In that case the code falls back to kMaxPacketBytes and does not read a stale value.

Tests should carve two pcap captures with different snaplens, interleaved or back to back, and check that each one's records are bounded by its own snaplen. One test should use a snaplen of 0 and one a snaplen above kMaxPacketBytes, both of which should map to the maximum. The zero-head end-of-capture stop and the usec bound should behave as before.